Each command wrapper (Blok, Spd, GTN, KLX) has its own hand-written step that checks the host version and then calls the narrow or the wide SelectOutput. These copies are identical. The dispatch should be written once and shared, so the commands cannot drift apart and new commands do not copy it again.

Today this file has BlkSelectOutput, and the other command files have SelectOutputStep. Each one asks WideHost(), which is true when g_hostVersion is 12 or higher, and then calls SelectOutput<XLOPER12>() or SelectOutput<XLOPER>(). Only the name differs between them. The step slot in CommandSteps takes a plain function with no arguments, and that is the only reason these wrappers exist. I'll add one template next to WideHost() that takes the narrow and wide instantiations as non-type function-pointer parameters. Each use becomes a distinct function with no arguments, so it still fits the slot and needs no lambda or std::function. A lambda would work for the brace-initialised steps, but naming the two instantiations keeps the choice visible at the call site, and the same helper also covers the designated-initialiser form in KLXWrapper.

Each file then drops its wrapper and puts the instantiation directly into its steps. The condition has to stay exactly WideHost(), and the branches must not be swapped: wide on true, narrow otherwise. A test should check that a version-12 host runs the XLOPER12 path and an older host runs the XLOPER path. BlkDialogs and BlkCompute probably follow the same pattern, but I'll leave them for now.